When the island already has the keyboard and the user clicks the gear with the mouse, the settings popover takes the keyboard and focuses its first control, as if it had been opened from the keyboard. A pointer-opened settings popover should take nothing. When a keyboard-opened popover is then closed by a pointer, the island should get back only a grab it held before, and should not pull the keyboard back otherwise.

Right now setShowSettings decides whether the popover takes the keyboard by checking QApplication::activeWindow() == window(). That only tells me the island is the active window, not how the popover was opened. A mouse click on the gear while the island is active passes that check, so the popover focuses its first control and giveKeyboardTo hands it the keyboard. The gear takes no focus from a click, so I can use gear->hasFocus() together with the active-window check to mean "opened from the keyboard". Escape already sends the keyboard back to the island and onto the gear. A close by a pointer needs its own path, though: the keyboard should go wherever the press sends it, and only a grab the island held should be restored. So on dismissed I call giveKeyboardTo(nullptr).

This gives giveKeyboardTo a null target. The toolkit fallback must then skip activateWindow when the target is null. The panel controller must treat null as "re-grab if pinned". The window policy must not mistake the settings' unnamed window for the user leaving. A test should click the gear with the mouse while the island is active and assert that nothing is given. Pressing Space on a focused gear must still hand the keyboard to the popover.